The fuzzer checks that the follower's sphere map passes CheckSphereMap only when the two meshes match as one shape in space. Poses of one shape that no spatial match lines up are now followed another way in the pipeline, and that path goes unchecked. It should be fuzzed too, so its maps get the same validity check.

Today the fuzz target picks a follower among the two prepared meshes. It calls vorlane::FollowShape on the leader and follower, and only if that succeeds does it Require that CheckSphereMap reports nothing for the follower. The pipeline's LoadAndMerge now falls back to FollowCorrespondence when FollowShape fails and there are no landmarks. That embeds the follower by intrinsic correspondence for posed copies of one shape. The fuzzer never reaches that fallback, so a broken embedding from it would go unnoticed.

I'll mirror the pipeline. I include prepare/follow_correspondence.h, and when FollowShape returns false I try FollowCorrespondence with the same leader and follower. Either success then leads to the same sphere-map check. The short-circuit matters: a successful FollowShape must not be followed by a second re-embedding. I call it with two arguments here. The pipeline passes nullptr and progress, so those trailing parameters probably have defaults, which I still need to confirm. The test to pin down is that any follower map this fallback accepts is a valid sphere map.